Today, fetching a waiting message through the HTTPS transport takes whatever body the server returns, with no limit on its size. A faulty or hostile server could therefore push an arbitrarily large download into memory. We want each download capped. When the server's info announces a file-size limit, the cap should be that limit plus the largest overhead a sealed recipients-mode file can add. Otherwise a sensible default applies. An oversized body should be rejected as a non-conforming response ("fichier reçu trop gros pour ce serveur"), not accepted.

Right now `HttpsTransport::fetch_message` calls `client::download_message` with only the session and the transport id. The client call is gaining a `max_bytes` parameter with `kDefaultMaxDownloadBytes` as its default. That bound is passed to the sender and checked again on the body, so a sender that keeps reading past it still gets refused. The transport never passes a bound, so every download falls back to the default, even when we know the server's own file limit.

The server's limit applies to plaintext. What arrives is the sealed file, so the bound has to cover the worst-case envelope: the longest recipients header, its tag, and one tag per chunk at the smallest chunk size. `aes_core::max_recipients_file_size` computes this and saturates at the largest 64-bit value, so a huge announced limit cannot overflow. I compute the bound once in the constructor from a new optional `max_file_bytes` and store it as `max_download_bytes_`. If no limit is given, it falls back to the client default. I don't use the raw limit, because that would reject legitimate files near the limit. I don't compute the bound on every fetch, because the value does not change for the life of the transport.

The constructor gains a trailing optional argument, defaulting to nullopt, so existing callers keep compiling. `prepare_connection` passes `kListLimit` explicitly, followed by the server-info value. The header comment on `fetch_message` should describe the refusal. Tests should confirm that a body exactly at the bound is accepted and one byte more is refused with the protocol text, that omitting the bound sends the default, and that the overhead formula matches the file with the largest possible envelope and that this file still decrypts.